Today's run counts beside the menus are recomputed by rereading the history file from its end on the GUI thread at start, after every run, and at midnight. On a large history or a slow disk, this can stall the window. I want the count to stay correct while never blocking the window. After the first count, later counts should read only what has been appended since.

Right now countDay always starts at file.size() and walks backwards in 64 KB chunks, parsing each line. It stops at the first record that ended before the day began. For each record that started that local day, it bumps ok or failed. HistoryStatus::count calls this synchronously. I'll have the counting run on a worker thread. The state that remembers where the last count stopped will live in a separate counter object. That object needs two things from this file. First, countDay must accept a starting byte `end`, with -1 keeping today's meaning of the whole file. Second, the per-record "did it start on this day, and was it ok" test must become a reusable tally, so an appended-bytes scan counts records exactly the way the backward scan does. I'd rather share this one function than copy the date-and-outcome test.

Edge cases the test should pin down:
- An in-place edit to an earlier line is not seen after the first count.
- A trailing partial line waits until its newline arrives.
- Non-record lines and unreadable times count for nothing.

The GUI tests that read the label must now wait for it, not compare at once.